Routers inside an OSPF stub or totally stubby area get no default route, so `show ip route` lists none for them, and traffic from a totally stubby area cannot get back out to the backbone. The area's border routers should send a default into the area, and the table should show it as an OSPF inter-area candidate default.

Today `build_ip_route_output` prints any `collected.default_route` with a fixed "S*" code and pads it with 8 blanks. That fits only the static default. The new OSPF stub default arrives with `RouteSource::Ospf`, and it should read "O*IA", as a real router shows it. So I pick the code from the route's source, and I pad by `10 - code.size()` so that "0.0.0.0" stays in the same column for both codes. This keeps "S*" at its old 8 blanks, and the existing static-default test still matches.

I assume the route learning elsewhere now fills the default from the border routers of the stub area. The expected tables in the routing-table tests need to pin down both layouts. One is "S*" followed by 8 blanks. The other is "O*IA" followed by 6 blanks, then "0.0.0.0", 7 blanks and the detail string.